The Resource Picker only works when the Jedi Knight folder holds res2.gob. Someone who owns only Mysteries of the Sith gets "JK Directory Invalid" and an empty picker even after choosing MOTS. The game choice is also not remembered between runs. Folders fixed in the Directories dialog need a restart to take effect, and the game choice is locked once the picker has been opened. The chosen game should be remembered, defaulting to Jedi Knight. Only that game's folder should need its archive. Saving folders or switching games should refresh the picker at once, and the choice should stay changeable.

Today TRes::FormCreate runs once at creation. It looks for res2.gob in JKDir, and when none is found it stores JKDir + "res2.gob" as PickerArchive, shows the JK-invalid message and returns, whatever UseJK says. Only after reading the Jedi Knight archive, and only with MOTS chosen, does it check the MOTS folder for jkmres.goo: it shows the MOTS-invalid message when the archive is missing, and otherwise fills the archive combo from that folder. UseJK starts false and is never saved or read back. The main form listens for TRes::Shown and disables the Directories dialog's RG1 after the first show, so the archive read at start-up stays the only one.

The root problem is that the Jedi Knight archive is treated as mandatory, and the folders are read only once. I will move the body of FormCreate into a public ReadGameFolders that FormCreate calls. The check then becomes symmetric: if the chosen game's archive is missing (res2.gob for UseJK, jkmres.goo otherwise), I show that game's message, clear the picture and stop. Otherwise PickerArchive is the Jedi Knight archive where one exists and the MOTS archive when it does not. FillArchiveChoice still follows the chosen game. Because ReadGameFolders can now run again on a live picker, it has to reset its own state first. That means setting CmpsLoaded and MemberMode to false, calling ForgetDirectory, and clearing Cb1 and LB1, so a failed re-read leaves nothing stale listed.

I could keep locking the choice, or prompt for a restart. Re-reading is simpler for the user and removes the need for the Shown signal entirely, so I drop it and the RG1 lock. The Directories dialog needs a FoldersChanged signal, emitted on Save and when the other game is chosen, and the main form connects it to ReadGameFolders. Showing the dialog with a MOTS choice kept from an earlier run must not trigger the template warning or change the choice.

Persistence goes into the settings code. ReadStartupSettings reads a "Resources" value, and UseJK is true unless that value is exactly "MOTS", so a missing or odd value such as lower-case "mots" means Jedi Knight. SaveDirectorySettings writes "JK" or "MOTS" last, after "PRJ". The global UseJK defaults to true. The settings tests should cover the round trip, the write order and the first-start default. The Directories UI tests start with UseJK true, and they have to tolerate the start-up messages, because each game choice now re-reads folders that the tests do not populate.

In the picker test I replace the boolean memberMode column with a member count, and I give the MOTS archive one member so the cases can be told apart. With both archives present, Jedi Knight is read with its nine members whichever game is chosen. With MOTS chosen and no Jedi Knight archive, the single MOTS member is listed, the MOTS archives are offered, and no message appears. With the chosen game's archive missing, there is one message, nothing is listed and the combo is empty. With Jedi Knight chosen and no MOTS archive, everything works normally. MemberMode should equal "no message shown".

The old start-up test becomes one that proves no restart is needed. It starts with no JK folder, so the one JK-invalid message appears and a .cog query lists nothing. It then writes res2.gob, locates it through SBJK, and presses OK, after which door.cog and lift.cog are listed along with two palettes. Finally it clears MotsDir and clicks UseMots1. That should produce the template warning and the MOTS-invalid message, an empty list, and RG1 still enabled.